The XML parser still opens the file itself and waits for it to stop being replaced, although callers now hold the file and its folders against writers. When MSXML 6.0 is unavailable, the fallback 3.0 reader accepts DTDs, unlike 6.0. Both readers should behave the same.

Today invokeParser calls HoldForReading before parseURL. That function opens the file with GENERIC_READ and FILE_SHARE_READ and retries through RetryWhileFileInUse. It then fails with its own log entries on ERROR_ACCESS_DENIED or a file that stayed in use. Callers now hold the file and its folders themselves until the call returns, so this second hold and its wait only repeat their work. I'll drop it and its includes, and leave a comment at parseURL saying the caller holds the file. The header contract needs the same wording. The XmlParserFileInUse tests cover behaviour that no longer exists, so they go.

The second gap is in the non-validating path. MSXML 6.0 prohibits a DTD by default, but the 3.0 reader has to be told, or a DTD in the file could make the elevated reader expand entities without end. When not validating, I'll set "prohibit-dtd" on the reader. If putFeature fails, I log it under kISAXXMLReaderPutFeature and return the failure result instead of parsing with DTDs allowed. Tests should check three things on the 3.0 path: a document with a DTD fails, a failing putFeature is logged and stops the parse, and plain documents still parse.